When a weigh-in or weigh-out is taken, the record keeps only the weight. Nothing says which port it came from, how that port lays out its frames, or what raw frame was received. Every saved weighing should have a log entry with that origin, so disputed weights can be traced back to the scale. If the entry cannot be written, the weighing should not be saved.

Right now WeighScreen::weigh calls READW1(which, this) inside guardedAction and gets back an optional kg. It then asks takeWeight whether the step accepts it. Only the weight reaches the screen. The port, its setting text and the frame all stay inside the dialog's session and are gone once READW1 returns. So READW1 and readWeight get an optional out-parameter that is filled only when a weight is handed over. Making it a defaulted pointer leaves every other caller untouched.

In weigh I fill a local reading and record it with noteIndicatorReading only when takeWeight accepts the weight. A refused weight never reaches the log. Recording at weigh time and writing at save time matters because the save can still fail. So saveStep logs before ADD_REC and before the second-weighing update, and it gives up if logging fails. endStep has to forget noted readings so a cancelled step leaves nothing stale behind. The dialog test should check that the port is "COM1", that the frame format matches the configured port text, and that the raw frame contains the weight.